Saving a snapshot over an existing regular file that its owner has made read-only still replaces that file whenever the directory is writable. The owner expects read-only to mean hands off. The save should be refused with a permission-denied error, and the file should stay exactly as it was.

ReplacingFile builds a temporary name from the target plus ".XXXXXX", writes there, and probably renames it over the target on commit. A rename needs only write permission on the directory. The target's own mode is never checked for write permission, so a 0444 file is swapped out silently, even though a plain create-and-truncate would have been refused. The fix belongs at the very start of the constructor, before any temporary file exists, so nothing is left behind. I lstat the target and act only on a regular file. Links and special files stay with the paths that already handle them. I ask faccessat with W_OK and AT_EACCESS, which uses the effective ids and honours whatever the kernel decides, including ACLs and root. That is better than reading mode bits myself. Only EACCES refuses, with error_ set to strerror(EACCES). Other failures fall through to the old path.

The test should run unprivileged, because root passes the access check. It should make the directory and the file belong to that user and chmod the file to 0444. It then checks that is_open is false, that error equals strerror(EACCES), that write and commit do not both succeed, and that the content stays "precious".